ListFolder leaks the directory handle whenever building its result list throws, for example when memory runs out while listing a folder with a huge number of entries. The handle should be released on every exit path, so that repeated failures do not exhaust file descriptors.

Right now ListFolder calls opendir, loops over the entries pushing a DirEntry built from a std::string into the vector, and only then calls closedir before sorting. If push_back or the string construction throws std::bad_alloc partway through, the exception skips closedir and the DIR stays open. Catching the exception locally would need a try/catch that rethrows, which is clumsy. The early return when opendir fails is already fine.

I'd rather tie the DIR's lifetime to scope with a std::unique_ptr<DIR, int (*)(DIR*)> that uses closedir as the deleter, and keep a raw DIR* alias so the rest of the loop and the dirfd call stay unchanged. The explicit closedir goes away. This needs the memory header. A null DIR is never passed to closedir, because unique_ptr does not call its deleter on null. As a result the handle now stays open through the sort, which is harmless. A test would check that the open descriptor count is unchanged after the function throws, but forcing a throw probably needs an allocation hook.